Closing the terminal an app was started from kills it outright today. The hang-up does not go through the app's quit, so the usage time it writes only on the way out is lost and its handover channel is left in the temporary folder. A hang-up should end the app the way SIGTERM does, with status 0. An app started with hang-ups ignored (nohup) should keep running and keep taking handovers. A later start whose terminal is already gone must still hand over and end well. Separately, when a stopped app resumes, starts that gave up while waiting in its queue should not be opened late.

Right now TerminationSignals turns only SIGINT and SIGTERM into a call on the main loop. SIGHUP stays at whatever disposition the app inherited, which from a shell is the default: the process dies on the spot. Nothing on the way out runs, so the run's usage time, which is written only at quit, never reaches the events, and the channel socket stays behind. The fix is to route SIGHUP through the same handler and pipe as the other two, so it runs the same orderly quit. There is one exception. If SIGHUP is already ignored when the object is made, someone (nohup) meant the app to outlive its terminal, so I leave it ignored. I also restore only the handlers I actually replaced.

I could install the handler for SIGHUP unconditionally, the way the code does for the other two, but that would quietly defeat nohup. So I read each previous disposition first and remember, per signal, whether I replaced it. A second effect follows from this. Children inherit ignored signals, so if the app runs under nohup, or blocks signals, a program it spawns (xdg-open, grep) would inherit that. Those programs should start with every signal at its default and none blocked. The spawning code in Subprocess and the URL opener needs a look for that, along with tests of their own.

In this desktop-start test file I add two tests. One starts the app "as from a shell", with HUP forced back to default through env, so the result does not depend on how the test runner itself was started. First a later start runs whose standard output goes nowhere. I build that with a FIFO whose only reader opened it and exited before the app started, so anything written there has no reader, as after the terminal closes. That start must still exit 0 and the handover must reach the app's log. Then I send SIGHUP and expect status 0, "Application: will terminate" in the log, and a TimeModeStats event. The other test starts the app with HUP ignored, sends SIGHUP, and checks that a later start is still handed over with the usual stdout line.

The stopped-app test gets tighter too. Today it only checks the error prefix, and it sends SIGTERM before SIGCONT, so it never sees what the app does with its queue once it resumes. Each of the twelve later starts now opens its own address. I count the two exact reasons: 9 "it did not take the address", which is the queue length of 8 plus one, and 3 "it is not listening (still starting, ending or stopped)" for the starts that found the queue full.

After SIGCONT, a fresh start behind them must be served, which proves the app has drained the queue. Only then do I send SIGTERM. The log must contain no "x-test://stopped-" address, and exactly 9 lines saying a later start gave up before its address was taken. That wording matches what the channel logs when it drops a peer that closed its side.

The file's header comment gains the hang-up rule. A count helper for occurrences is used here, and if it is not already in the fixture it probably needs adding there.